An owner e-mail that passes the intake check can still produce a member-account address longer than AWS's 64-character limit once it is plus-addressed with the account name. Provisioning then fails only when the first account is created. The intake should flag this under the e-mail field, and provisioning should refuse it before any AWS call.

Today validateOwnerEmail judges only the e-mail's format. The engine builds each account address in a local lambda by plus-addressing the owner e-mail with "<name>-dev" or "<name>-prod", and falls back to the plain e-mail when that cannot be done. The length of the result is never checked. The intake accepts the e-mail, and AWS rejects it partway through the run. I will move that address building into a header function, accountEmail, so the engine's check and the intake measure exactly the addresses that get sent. Then I will add validateAccountEmails, which tests both addresses against kMaxAccountEmailLength, counting Unicode code points rather than UTF-16 units. The message names the prod suffix, because that address is the longer of the two.

For the intake, I will add an overload validateOwnerEmail(email, projectName) rather than fold the length check into the existing one. The single-argument form keeps its old meaning. The overload returns the format message first. If the normalized name fails validateProjectName, it returns nothing, because that is the name field's fault. AppState::intakeChecksPass needs to switch to the overload. The engine runs the same check before "Check organization" and throws invalidInput. Tests should pin down prod addresses of 64, 65 and 66 characters, a surrogate pair counted as one character, a bad format winning over length, a too-long name not being blamed on the e-mail, and the engine making no calls when it refuses.